When the user resizes the montage window, the size is lost as soon as the setup window moves or is resized. The montage snaps back to its laid-out sheet size. It should keep the user's size while it stays docked. Where there is too little room below the setup, it should shrink only for that time. A new composition should lay it out at its laid-out size again.

Today DockMontage takes `sheet`, the montage's whole laid-out size, and Window7::DockUnder always passes `sheet_`. So every re-dock after the setup moves or resizes restores the laid-out size, whatever the user dragged it to. I want Window7 to hold a second size, `kept_`. It starts as `sheet_`, and SetSheet resets it, so a composition lays the montage out anew. It changes to the current width and height on Event_Resized, but only when SizedByUser() says the user made the resize; resizes we make ourselves while docking must not overwrite it. DockUnder passes `kept_` instead of `sheet_`. DockMontage already clamps to the area and to `least`, so its logic stays. Only the parameter and its comment become `size`, the size the montage keeps. Because `kept_` itself is never clamped, a temporary shrink for lack of room comes back once the room returns.

The test pins down several things. A desktop resize is taken up. The size holds through a setup move and a setup resize while the montage stays docked. The montage gets shorter, not lower, when only 100 pixels remain below the setup. The size comes back once there is room again. An Update restores the laid-out size. This needs a test helper that resizes the native window as the desktop would.